A request's outcome is passed around as a free-form string such as "accepted" or "busy". The "unreachable" case, where nothing answered, is written by hand at the send site. The outcomes should form one closed, typed set that includes "unreachable", so that callers cannot misspell a word or miss a case. The ledger, the report and the lines should keep showing the same words as today.

Today outcomeWord maps a status through classifyStatus straight to a string. The sender stores that string in record.outcome and passes it to the ledger. When the web call fails, the sender writes the literal "unreachable" instead, so that word lives outside the mapping entirely. I want a RequestOutcome enum that covers every case, including Unreachable. outcomeOf will keep the existing mapping, and 429 under EngineTrouble will still be Busy while other statuses there are Failed. token will turn each outcome back into its word. text exists for display and for now returns the same word. Keeping the ledger's stored words unchanged matters, because existing ledgers are probably read back by those words.

The record's outcome field has to change type. The ledger call then passes token(record.outcome) instead of the string. Any report or terminal code that prints outcomes needs a look, because it should call text or token rather than use the field as a string. A test should check that every enum value produces the expected word, that 429 maps to Busy and other 5xx statuses to Failed, and that unclassified statuses give Unexpected.